Pressing Tab in the main window jumps around unpredictably. Focus follows the order in which the window's parts were built and installed, not the order they appear on screen. Panels and controls that are installed later, such as the filter panels, the alert panels, the filters and RBN controls and the send-spot bar, land wherever they happen to fall in the chain. Tab should walk the window in visual order: the left side first, then the main column from top to bottom and left to right, then the right-hand panel. The spot table should be a single stop, not a walk through its insides. This matters for anyone who works the app from the keyboard.

Nothing in MainWindow sets a tab order today, so Qt uses the order in which widgets were created and reparented. Parts that arrive through setLeftPanelWidget, setRightPanelWidget, setFiltersControl, setRBNControl and setSendSpotBar end up at the tail of the focus chain, or wherever reparenting leaves them. So the window has to rebuild the order itself. It should do this once after it is built, and again whenever one of those setters swaps a part in. I'll add updateTabOrder, declare it in the header, and call it from each setter.

I don't want to hardcode every leaf widget, because the panel contents come from installers this class doesn't know. Instead I'll list the window's regions in visual order: the search field, the left panel, the filters and RBN controls, the connect and clear buttons, the tab buttons, then the table, the empty state, the console, the command field, the send button, the send-spot bar, the pause button and the right panel. For each region I collect its stops and then chain them with QWidget::setTabOrder. A region that takes Tab focus itself, like the table or a composite field, counts as one stop with everything inside it. Otherwise I walk its descendants in findChildren order, which is roughly creation order. I skip children that have a focus proxy and children that sit inside a stop already collected for this region. That keeps compound widgets from adding their internals twice. Null slots have to be tolerated, since several parts are optional.

One edge case is the search field. It uses a line edit inside a frame, so either the frame is the stop or its inner edit is. Whichever it is, the clear button shouldn't become its own stop unless it really takes Tab. A live test should show the window with both panel sets installed, press Tab repeatedly, and check that focus visits the widgets in visual order and that the table is passed in a single press.